The interface subnet listing ("getIfData") currently gives each subnet only its settings. It gives no sense of how full a subnet is. Whoever manages the DHCP server cannot tell from the screen whether a range is close to running out of addresses to lend. Each row should also report three numbers: how many addresses its range holds, how many of the interface's current dynamic leases fall inside it, and how many reservations fall inside it. A lease held at a reserved address belongs to the reserved client and should not count as dynamic. If the lease or reservation data cannot be read, the listing should still succeed.

Today getInterfaceSubnets walks the interface's ordinary subnets by index. It stops at the first index where ordinarySubnetReadable fails, then adds the PXE subnet if its conf file is readable. Each subnet is read with readSubnet and turned straight into a JSON row by subnetEntry. A single DhcpServerConf and tag buffer are reused, and a count of ordinary subnets is kept along the way. Nothing about leases or reservations is read, so there is nothing to compute fullness from.

I want to split the listing into two steps. The first is a reader, readInterfaceSubnets, that collects the rows, each with its conf, tag and a pxe flag, into a vector. The second turns those rows into JSON. The new checkReservations action also needs "every subnet of an interface" to judge whether a reserved address lies in a range, on the network, broadcast or gateway address, or in no subnet at all. A shared reader keeps the index-until-gap and PXE-last rule in one place instead of copying the loop. The reader must keep the present behaviour: a subnet that is found but cannot be read still fails the whole call. With the rows collected first, count becomes the number of non-PXE rows.

For the usage numbers I read the lease log and the reservation list once per request, not once per row, and only when there is at least one row. readLeasedAddresses gives the interface's leased addresses. readReservedAddresses goes through the same split-line reader that loadStatic uses, so I am reworking that reservations code into a callback form, and parseIpv4 has to move out of its file-local scope into a shared header. I sort both vectors. Then putUsage can use lower_bound and upper_bound to find the leases and the reservations between a range's start and end, and binary_search to drop leases that sit at a reserved address. This avoids a per-row linear scan, and sorting is cheap next to reading the files. Failure to read either file is ignored on purpose, so a missing lease log just means zero leased and the listing still succeeds.

For edge cases, if the start or end IP does not parse, or start is greater than end, the range is treated as empty and all three numbers are zero. That avoids a wrapped unsigned size. Otherwise size is last − first, computed in uint32_t, then cast, plus 1. A range covering every address would wrap to zero, which I should keep in mind, though a real DHCP range will not reach that. Duplicate reservations at one address count twice in "reserved". That matches "reservations inside it" rather than distinct addresses. Duplicate leases likewise count per lease line. The PXE row gets the same numbers as the others.

The header needs the ListedSubnet struct, the reader's declaration and a note on the new row fields. The host_list include and algorithm are needed here. putRowSwitches and the "subnetList" answer stay as they are, and the rows still go in the same order.

Tests should pin down three things. First, a subnet whose range holds some leases, some reservations, and a lease at a reserved address: size counts the whole range, leased excludes the reserved one, and reserved counts only addresses within start..end. Second, a range with a bad or reversed address reports zeros. Third, a missing lease log or reservation list still gives success with zero counts. It is also worth checking that an unreadable subnet file still fails the listing.